The fog pictures, the battle map's darkness overlay and the minimap fog, are being redrawn so that each pixel is written once, row by row, instead of filling the texture and then setting pixels one cell at a time. The existing pixel-by-pixel fog test does not cover maps whose side is shorter than the darkness bands or far longer than the other side. Those are where nested bands and frame edges are easiest to get wrong. I want a test that checks every pixel of both pictures on such maps, and on a square one, so the new drawing is known to match.

Today the minimap fog texture is filled whole with the frame colour, and every cell is then set through IsCellSeen, one SetPixel per cell. I am changing this so BeginTexture only locks a fresh, transparent texture. The pictures are then written row by row from the zone grid. The minimap frame comes from two full-width strips plus the first and last pixel of each row. The darkness row is built from each end toward the middle by depth, with the middle filled in one go. That is faster, but the shortcuts make assumptions about geometry that a square test map never stresses.

The risky part is the darkness bands. The darkness texture is 34 pixels wider and taller than the map. Opaque black sits at the outside. Each band k covers the rectangle inset 10 + k from every edge, and the innermost band a pixel lies in wins. The row code clamps its end run to half the width and fills the rest with the colour at that depth. For a one-cell-wide map, an odd width, or a row near the top of a tall map, an off-by-one there would show as a wrong band in a single column or row. The same goes for the minimap when the map is one cell high, where the frame strips and the per-row end pixels must meet exactly.

So the test should not reuse the depth arithmetic. It states the bands as nested rectangles and lets the deepest one win, which is the definition itself. The band alphas go in as literals from 0xE8 down to 0x55. The one seen cell, offset by 17, must come out fully transparent.

For the minimap it checks a white frame one pixel wide, zero for the seen cell and 0x55000000 elsewhere. The cases are 1×40 and 40×1, which are narrower than the bands and long the other way, 2×3 as a tiny map, and 25×25 as the square baseline. Each case puts its seen cell in a different spot: the middle of a side, a far corner, an edge. A failure message names the map size and the pixel, so any slip points straight at the edge case behind it.